The fake display server's grabs can only copy from one fixed desktop picture. That makes it impossible to test scrolling capture against content that moves or repaints between two grabs. Tests need to supply grab contents per call, possibly from worker threads, so that settling, stepping and joining behaviour can be exercised.

Today FakeDisplayServer holds a single QImage desktop, and grab clips the requested pixel rect against it and copies from it. Failing monitors and a failure string can also be set. That is enough for still screenshots. A scrolling capture, though, needs a page that a fake wheel scrolls, which repaints partly for a few grabs after each movement. Swapping desktop out from the test thread while worker threads grab is racy and clumsy. So I'll add a public std::function field that takes the pixel rect and returns the image, called on the grabbing thread. The header then needs <functional>.

In grab, the hook should run only after the failing-monitor check, so tests can still inject failures, and before the desktop clipping. The callback owns its own thread safety; the scroll test's fake page probably guards its state with a mutex. When the hook is unset, behaviour stays as it is. The new scroll-capture tests are the users, and they should pin down that joins match exactly the scrolled page.